Copies and deletes on the emulated device are not as durable as on the real device. If a process dies while copying, its half-written temporary file stays beside the target for good, because later copies never clear it. A deleted file can also come back after a power cut. Both should behave as the device does: a crashed copy's leftovers are cleared by the next copy to that target, even one that turns out to have nothing to write, and a delete stays done. Callers also need a way to read a device file's identity (size, file id, modification and change times, and a content hash) that describes one file.

Today CopyFileW writes the copy to the target's name plus ".copy-" and the process id. It opens that file with O_TRUNC, fsyncs and closes it, then either links it into place (when failIfExists is set) or renames it over the target. If the process dies between the open and the rename, the temporary stays on disk. The next copy runs under a different pid, so it makes its own temporary and never touches the old one. DeleteFileW has a different problem: it calls unlink and returns. The removal lives in the folder, and until the folder is synced a power cut can undo it. That is weaker than the device and weaker than the rename path, which already syncs the folder.

For the copy, I give the marker one name and have the posix file layer both build the temporary's name from it and sweep up stale ones beside the target. The sweep goes right after the source has been opened and checked, before the target is stat'ed. That way it also runs when the copy stops early, for example because the target already holds the same bytes or failIfExists refuses. The rule for which temporaries count as stale, so that a copy still running in another live process is left alone, needs a careful look in the file layer. The writing side moves onto the layer's new-file object (create, write, sync, close) and its link, rename and remove helpers. The registry store's replace moves onto the same object, so there is one way of writing a file durably instead of open/fsync/close copied in each place. The errno handling stays as it is: the error code is captured right after the step it belongs to.

For DeleteFileW, I sync the folder after the removal and fail with the errno if that sync fails. clearStateFile gets the same treatment, so a state file that was cleared stays cleared.

The file identity is a new function in the device namespace, declared in a shared header with the identity struct, the hash's start value and hashContent. hashContent sits in the portable device code and is an FNV-style byte fold. The function resets the identity first and refuses a null path or one that names nothing on the device. It opens the file once with O_NONBLOCK, so that a FIFO cannot hang it, fstats that same descriptor, and rejects anything that is not a regular file. It then reads the whole file, hashing as it goes and counting the size from the bytes actually read rather than from st_size. Stat'ing the path and then opening it separately could mix the times of one file with the bytes of a replacement, which is exactly what an identity must not do. Every failure message after the path is resolved carries the host path, each system-call failure also strerror, and errno is saved before close can clobber it. The 1601-epoch tick conversion moves out of GetFileAttributesExW into a shared helper, so the identity's modified and changed times match what the attributes call reports.

The edge cases are a read error partway through, which must close the descriptor; an empty file, whose hash equals the start value and whose size is zero; a directory, which must fail with "not a file"; and the failIfExists link path, which must still remove its temporary whether the link succeeds or fails.

Tests should cover these. A leftover temporary carrying another pid is removed by a copy that is then skipped. A failed copy leaves no temporary behind. A deleted file is gone and the call reports success. The identity's modified time equals the FILETIME from GetFileAttributesExW. Two files with the same bytes share a hash but not a file id, and a directory or a missing path is refused.